When a story names a plain texture by id, the engine stores that id negated. If the id is INT32_MIN, negating it overflows. Any 32-bit id a story passes should be accepted, with the lowest word naming no texture (id 0), and behaviour should be defined rather than undefined.

Plain textures are kept in a material's TCM_ANIM word as the negated texture id. Three places negate it with a plain signed minus. One is Qel_NewTextureMaterial, when it builds the material. Another is TC_MaterialCurrentTexture, when it reads the id back. The third is TC_WriteMaterials, when it looks up the name. Stories reach Qel_NewTextureMaterial through calls 44 and 45 with whatever word they supply. For INT32_MIN, signed negation is undefined behaviour.

I want one helper that negates through uint32_t and casts back, so the word wraps. Then INT32_MIN maps to itself, and all three sites can share it. Clamping or rejecting the id at the call boundary is the other option the code suggests. I'd rather not do that, because the three sites would still disagree with each other. Reading the value back also has to produce something that names no texture. TC_MaterialCurrentTexture gets id 0 from the INT32_MIN word only if something downstream maps it there. That still needs a look.

The test should call 44 and 45 with INT32_MIN. Each call should return "0" and create material overrides, and TC_MaterialTexture for slot 0 should report 0.